The test sources for file entry jobs, along with several neighbouring test and action files, do not match the project's formatter. Includes are out of order and lines are wrapped at a narrower width than the configured limit. Every formatter run then produces unrelated churn, and format checks fail. Bring these files in line with the formatter so that later changes show only real edits.

In this test file, `<gtest/gtest.h>` sits above `<dirent.h>`. The formatter sorts includes alphabetically within a block, so it wants `dirent.h` first. Two statements are also wrapped badly. The `EXPECT_EQ` on the "won't move file … to trash, current info differs from expected" log count runs past the column limit on one line, so its trailing `1` has to move onto a continuation line aligned under the opening argument. The `remote(...)` call that builds the symlink entry with the `set_link` lambda is split across two lines even though it fits on one at the wider limit, so it should be joined. The other files show the same pattern: an unsorted `<set>` include, short functions and loops that collapse onto one line, and long arguments re-broken.

I am only reformatting, not changing behaviour, so no test assertions, strings or values change. The log message text must stay byte-identical, or the counts would stop matching. I will leave the header comment and the rest of the file as they are, since they already conform. No new test is needed. Building and running the existing suites should pass unchanged, and a second formatter run should report no differences.